Playing a wave file today runs entirely under the tone generator's transmit lock, even when it only goes to the local speaker. A local alert sound therefore waits behind a transmission, and holds one up while it plays. Every play also shares one program-wide sample array behind its own mutex. Local plays, such as alert sounds, should run on any thread without touching transmission. Sending a file keyed should become a job on the transmit side. The "File format not supported." message and the sample limit must stay as they are.

Right now `PlayWaveFile` takes `target` 0 or 1. It locks `tones.TransmitLock()`, picks the local or transmit device, and calls `ReadAndPlay`. That function opens the file, checks the header through the format chunk, finds the `data` tag and size, and then takes the `SampleStore` mutex. It fills a static array of `kWaveSampleArraySize` samples and writes and drains the device. For target 1 it keys the transmitter through `KeyedTransmitter` around the write. The not-supported message is shown only after the lock is released. This is the whole problem: a local play is serialized against every transmission, and every play, local or not, also queues on the one array.

I will split reading from playing. A read function opens the file, validates the header the same way, and fills a caller's `std::vector<std::int16_t>`. It returns an outcome of played, failed or not supported. The old private enum becomes public as `WaveOutcome`, so callers and the transmit side share it. Playing locally becomes a function that checks `tones.LocalDevice()`, reads into a local vector, and hands it to the generator's `PlayLocal`. That member is new on the tone generator and needs a look to confirm it waits until the samples have played. The old `target` dispatch goes away. Keyed sending moves to the transmit side, which the header points at as `tx/wave_send.h`. That is where `ptt` and key-around-the-write belong now. Reporting becomes a separate call, so a caller can show the message wherever it no longer holds anything. The alert player in the call responder does exactly that from its queue.

I could keep the static array and just stop taking `TransmitLock()` for local plays. But the store mutex would still make an alert wait for a transmit-side read. A per-play vector costs one allocation per play, which the old comment avoided on purpose. I accept that cost in exchange for independence. The reserve is `min(fileSize / 2, kMaxWaveSamples)`, so it rests on the file's real size and never on `dataSize` from the header. Because of that, `kWaveSampleArraySize` and its spare block of room go away.

There are edge cases in `ReadSamples`. It now loops while `out.size() < kMaxWaveSamples`, and it clamps each block's sample count with `std::min`. So the cap holds exactly even if a short read leaves the count off block boundaries. A trailing odd byte is still dropped by `got / 2`. The read clears `samples` first, so a reused vector cannot carry old data. An empty result counts as failed, as before. With no local device, the play fails before the file is even opened. As before, no not-supported message appears in that case, because the header is never read.

Beyond this file, the header loses the `core/transmitter.h` include and `kWaveSampleArraySize`, and gains `<vector>`. The thread notes in both places drop the lock wording. `WriteCodeSoundFile`'s note changes to "call it on the thread that transmits". Every caller of `PlayWaveFile` needs moving. That probably includes the command interpreter, which no longer takes the transmit lock itself, and the call responder. `<mutex>` leaves this file.

Tests should pin these down. A valid file with fewer than `kMaxWaveSamples` samples reads all of them, little-endian. A longer file stops at exactly `kMaxWaveSamples`. A file with an odd byte count drops the last byte. A bad format chunk or a missing `data` tag gives not supported, and reporting it shows `kWaveFormatNotSupported`, while other outcomes show nothing. A header with no samples, or a file that cannot be opened, gives failed. A non-empty vector passed in comes back holding only the new file's samples. A play with no local device fails without reading.